Laying out lines in the line buffer is slower than it should be for ordinary text with uniform character widths. Nearly every line ends in the window holding its start, yet each call still pays for the rare multi-window case. The common case should be as lean as possible, with no change to the line breaks produced.

GetNextLine today builds a full TScanMetrics from ActualMetrics() before it even knows whether the uniform fast route applies. It then tests M.UniformWidth and tries ScanUniformLine. If that returns 0, the same function runs the long window-by-window loop with its break-opportunity bookkeeping. The rare slow path bloats the hot function and keeps it from staying small. I can test ActualUniform directly and build the metrics only as the argument to ScanUniformLine. I will also move the cross-window loop into its own member, ScanLineAcrossWindows, which rebuilds M itself. It is declared next to the metrics accessors, with a comment stating its precondition: Pos < TextSize and the state already established. I will make the fast path take effect only when Taken > 0, and otherwise fall through to the slow member with Pos unchanged.

Alongside this, TBelowWalk's limit becomes a template parameter. Every caller passes the constant CR + 1, so the TBelow test can be built in Load from a compile-time value instead of being stored per walk. Each call site and the byte-scan test switch to the TBelowWalk<N> form. Tests should pin down that line breaks are unchanged. This covers a line that ends inside its first window, a line that spans windows, CR LF at a window edge, and text whose display width differs from the actual width.